Closing the main window while a mail check is running is simply refused today. The person is told to wait until the question mark disappears and can do nothing else. Instead, closing should ask whether to stop the check. On yes, the check should end in an orderly way and the window should close. Nothing should be deleted from the server and no copies should be left held in quarantine. The log should record that the check was stopped.

Right now a close during a run returns false, and once the check finishes the person is told MainWindow::busyText(). The test closeRefusedDuringRun pins exactly that, and it expects the run to complete with an ok report. MailCheck is gaining a Cancel path, reachable through MailScheduler::stopRequested, which cancels the POP and SMTP clients. When a stop was requested, ProcessMail turns the report into Outcome::Stopped with stoppedText(). It logs "Mail check stopped: " if stop() did not already log it, and withdrawCopies can take back copies held during the run. The exception is a stop that arrives after QUIT was sent. The server may already have committed the deletions, so the run's own QuitFailed account stands. That keeps the window side simple. On close during a run it should ask the person a question ending in MainWindow::stopCheckText(). On yes it should request the stop, still refuse this close, and close itself once the check has finished. Closing synchronously is wrong because the run has to unwind first.

The window test becomes closeDuringRunStopsIt. It queues a yes answer and checks that close() returns false and that finished arrives. It then checks that the outcome is Stopped and that closed fires once. There should be exactly one prompt and nothing told. Both messages must still be on the server, the quarantine count must be zero, and log.dat must contain "The mail check was stopped". The no-answer path and delivery-time refusal still need their own coverage elsewhere.